A launcher update that fails half-way through unpacking can leave the installed package in a mixed state. The new launcher.dat may already sit over the old one, along with some of the new files, while the rest are still the old ones. Because the new launcher.dat then carries the newer version, the next start believes the update is done and never fetches it again. A failed check or download can also leave the archive or other leftovers behind. When an update does not complete, the package in use, archive included, should stay exactly as it was, nothing should be left beside it, and the next check should fetch and install the package again.

Today the test for failed checks and downloads makes an exception for the hostile archive case. It only asserts that package.zip is absent when the case is something else, so a hostile archive is allowed to leave its archive in the package folder. It also checks only a few named paths, such as the .part file and the escaped files, rather than everything under the launcher folder. Nothing tests the harder case: an archive that is valid enough to start unpacking and then stops after launcher.dat has been written.

That case is the one that hurts. The version the next start reads comes from launcher.dat. If unpacking writes entries straight into the package folder and stops on the second entry, the folder holds the new launcher.dat, with VERSION|2, next to old or missing icons. The following check then sees nothing newer and does not download the package again, so the broken state sticks. Deleting what was written on failure is the obvious local fix, but it does not help. It cannot bring back the launcher.dat or icons/game.png it overwrote, and the old package.zip would already be gone or replaced. I would rather the new package be unpacked somewhere apart from the package in use and only take its place once every entry is through. The unpack-level tests elsewhere move the same way: their expected leftovers shrink to just the folder and its archive.

For this file, I drop the hostile archive exception so package.zip must be absent in every failing case. I also add a helper, everything, that maps each path under a folder to its bytes, with "/" for a folder. After each failure I take everything under r.work + "/launcher" and remove the "package" key. What remains must be empty, which probably means no sibling working folder and nothing inside the package folder is left behind. I still need to confirm that r.folder is that package folder.

The new test sets up an installed version 1: a launcher.dat, an icons/game.png and a package.zip. It snapshots everything under r.work, serves a newer three-entry package and runs the update. There are two ways to make it stop after launcher.dat. The first is a maxTotalBytes of 20000, which a 50000-byte game.png exceeds. The second is one byte flipped in the second entry's data. That byte is found after the second local header, at 30 bytes plus the name and extra field lengths plus 4. The expected failure is State::Failed, a stderr line containing "The package was not unpacked: ", and a tree byte-for-byte equal to the snapshot.

The retry half matters as much as the rollback. A fresh TLauncherUpdate points at the same service, with a 100 ms retry pause and the intact package now served. It must reach Installed within 20 seconds. There must be exactly two requests for the package, which shows the failed attempt did not count as current. Afterwards launcher.dat must be version 2, game.png must be the 50000 bytes, and package.zip must be the new archive.

Edge cases to keep in mind: the folder already has an icons subfolder that has to survive unchanged. The size cap trips on a later entry, not the first. The damage has to land in stored data, not in a header, so that the entry after launcher.dat fails rather than the whole archive being refused up front. The new includes are only map for the helper. I should still check that the stderr wording matches what the update code actually logs.